The test helper that reads a desktop shortcut back returns the same result for a shortcut it could not open or load as for one whose fields really are empty. Whatever the shortcut structure's defaults are, they leave a test no clear way to tell "no readable shortcut" from a real one. I want a failed read to be plainly different from any real shortcut, so that a test comparing the fields cannot pass by accident. The helper should also read each field into a buffer of the ordinary path size.

ReadShortcut starts with a default-constructed ShortcutFields. If CoCreateInstance, the IPersistFile query or Load fails, it returns that object unchanged. Otherwise it reads the raw path, working directory and description one after another through a single shared buffer of MAX_PATH * 2 characters, then writes the show command straight into fields.showCommand. On failure the show command is whatever ShortcutFields gives it by default, and I still need to check what that is. If it is zero, it lines up with a real show state, so a test that expects a particular show command might not notice that the shortcut was never loaded.

I'll give each field its own MAX_PATH buffer, empty to start with, and keep the show command in a local int that begins at -1. No shortcut stores -1 as a show state, so it marks a failed read without any extra flag. The success path runs inside one SUCCEEDED chain, and there is one return that builds the structure from the four locals in order: target, folder, description, show. That order has to match the member order of ShortcutFields, so I'll check the declaration. A missing shortcut then reads as three empty strings and -1. A test for the launcher's shortcut should pin down the exact target, working folder, description and show command. A test with no shortcut present should expect -1 and not some real show state.